ASX playlists are still downloaded by code of their own that only speaks plain HTTP. A playlist served over HTTPS, or one that answers with a redirection, cannot be read. The download also ignores the program closing, so quitting can wait on a slow server. Everything else the program downloads (channel lists, guides, the catalogue) goes through one bounded downloader. Playlists should use it too: HTTPS and redirections should work, closing should stop a transfer, and the existing behaviour should stay. That means channel headers are sent, any status's body is scanned, size and time limits apply, and failures are reported clearly.

Today cPlayList::download parses the address with Poco::URI and opens an HTTPClientSession to the host and port. It sends a GET for the path alone, with the channel's mRequestHeaders added. It then reads the body in its own loop. That loop applies a per-receive timeout of NetworkTimeoutSeconds, an overall deadline of FetchDeadlineSeconds, and a cap of MaxBodySize, and it trims a split UTF-8 sequence when the cap is hit. A plain HTTP session cannot talk to an https address, nothing follows a redirection, and nothing looks at whether the application is terminating. So a stalled server can hold shutdown until the deadline. The loop also duplicates what the shared fetch module already does for lists and guides.

The shared fetchAddress already has time-outs, a deadline, a cap, HTTPS, redirections and a stop check. I would rather extend it than teach this file HTTPS. Two things are missing from cFetchLimits. One is a way to accept any final status, because the playlist code deliberately scans error pages as well. The other is a way to send extra request headers. I'll add both to the header, and the header comment should mention ASX playlists among its callers. The header comment also makes callers responsible for keeping line breaks out of header values. The M3U reader's handling of a carriage return inside an address goes with that, and the other paths that feed mRequestHeaders probably need a look too.

In download I fill the limits from the existing constants and pass a sink that appends up to MaxBodySize. Once the cap is reached, the sink throws a private marker type to end the transfer early, and catching it leads to dropPartialUtf8Tail, as before. The stop predicate is kestrel::applicationIsTerminating. The old code asked only for the path, so I keep that by cutting the address at the first '?' or '#'. The comment should say this is on purpose, since the extension rule looks at the whole address elsewhere.

Failures have to map onto reportFetchFailure the same way as before, each followed by the same "can't download ASX file" exception. A cFetchFailure's text probably begins with the address and ": ". The log line already names the channel, so I strip that prefix when it matches exactly. That is a check on the leading characters, not a search anywhere in the message. A cFetchStopped becomes "stopped: the program is closing". A kestrel::cException from toUtf8 means the address itself was not valid text. The fromUtf8 conversion moves out of the fetch try block into its own, because a body that is not UTF-8 deserves its own message. If it stayed inside, it would be mistaken for a bad address. With the Poco code gone, the Poco includes and chrono/istream go too, and <algorithm> is needed for std::min.

Edge cases include a body exactly at the cap. The sink clamps the append and throws as soon as the size reaches MaxBodySize, so a body that ends exactly at the cap is still trimmed by dropPartialUtf8Tail. That matches the old check of bytes.size() >= MaxBodySize. Another is an address with a query but no path, which reaches the fetch as host only, and I need to confirm fetchAddress treats that as "/". A third is that the extra headers may clash with ones the fetch sets itself, so I should check how the shared code handles a duplicate field.

Tests should cover several things. A playlist fetched over HTTPS from a local test server. A redirection being followed. A 404 whose body is still scanned. The channel's extra headers arriving at the server. An over-cap body coming back truncated on a character boundary. A pending close stopping the download with the "stopped" reason. The test HTTPS server needs an optional redirect location for the redirection case.